The batch golden comparison is too coarse. Today there is one update mode, which rewrites every picture that failed or was new. There is no way to fail a picture for having too many warnings. Goldens that nothing renders any more pile up. Anti-aliased edge pixels are always forgiven. A list file cannot give each layout its own skin folder.

I want `--update` to take changed, missing or all. I also want `--max-warnings`, `--prune` and `--include-aa`, and an optional tab-separated skin folder per line in list files. Together these let suites carry over budgets and keep their golden folders tidy.

BatchOptions now holds `update` as a plain bool meaning "write the failed or new pictures into the golden folder". When the folder is missing, ReadComparison creates it if update is on. A bool cannot express the three policies I need. "Missing" writes only new pictures and leaves a failing golden alone for review. "All" rewrites every picture whose bytes differ from the golden. So I am replacing the bool with an enum that has kNone, kChanged, kMissing and kAll. A bare `--update` keeps its old meaning of changed. Anything not in the enum is refused with a message listing the modes. The golden folder then only has to exist when update is kNone, and creating it can probably move to where pictures are written.

`prune` and `include_anti_aliased` join the switches that need `--golden`. `include_anti_aliased` is passed to ComparePixels so that edge pixels count as differing. `max_warnings` is an optional count: a picture with more warnings than that fails and stays out of the golden folder. The list-file comment now covers the optional tab plus skin folder, which stands in for skin_path on that line.

Tests should pin down these cases:
- each update mode against existing, missing and byte-identical goldens
- prune removing only goldens that a full run does not make
- `--max-warnings=0` failing a picture that has warnings
- `--include-aa` raising the differing count